The result list of a year's examinees (HOLERESULT_LISTE in the statistics window) decides whether each examinee's areas are complete. It should do this by the weight table of that examinee's own regulation, which the record's VNEU field marks. Under the regulation of 2003, area 2 of trade 3 has three sub-areas. Under that of July 2008 it has five. When old- and new-regulation examinees sit in one period, each should be judged by their own table. Otherwise complete examinees are listed as "nicht kpl. erfasst", or incomplete ones as passed, and the statistics are wrong.

The list goes through the examinees of a period and turns each record's G1_G to G4_G pages into a result text such as "bestanden" or "nicht kpl. erfasst". Completeness means every sub-area the weight table expects has points. The question is which table that is. The record's VNEU flag says which regulation the examinee sits under. Probably the list currently reads one table for the whole run, chosen from the window's setting rather than from the record. With two regulations in one period, one group is then measured against the wrong sub-area count.

The fix belongs where the list looks up the table for a record. It should pick the table by that record's VNEU, the same way the grading engine and print program choose a regulation per examinee. Switching the table once for the whole list would not help, because the point is that both regulations appear in one period. Adding a window-level option for the regulation would fail for the same reason.

This changes what the existing test HoleresultGradesEachAreaOnItsOwn depends on. Its records carry no VNEU, so after the change their table would be chosen by a false flag, which may not be the table its weights were set up for. I give each of its rows VNEU true so it keeps reading the table it was written against and its counts and passed total still hold. Other tests that build records for this list probably need the same check.

The new test uses trade 3 in period 2012SO with three weight sets. The first has five areas of two sub-areas each. The other two both have four areas and differ only in area 2: one has three sub-areas, the other five. It adds three examinees, all with full pages for areas 1, 3 and 4:
- an old-regulation examinee with three rows in area 2, expected "bestanden";
- a July 2008 examinee with five rows, expected "bestanden";
- a July 2008 examinee with only three rows, expected "nicht kpl. erfasst".

The third case matters most. It shows the VNEU examinee is held to five sub-areas, not simply let through with whatever rows exist. Every other field (PP, PP_G, OK, points of 70) is the same across the three rows, so the regulation and the number of area-2 rows are the only things that can separate their results. The test clicks CHK4 before reading the list, as the neighbouring tests do, and asserts exactly three entries in record order. Each expectation carries the examinee's name so a failure points at the regulation that went wrong.